The test harness builds the whole program with a sweep that takes no time, and it offers no way to ask for a real sweep. Tests that need to watch the progress sweep play out, frame by frame, cannot get one through the harness. The harness should let a test choose how long its sweeps last, while keeping instant sweeps as the default so the other tests stay fast.

Today ProgramHarness holds a mutable Program built with Spin(0), and its constructor only calls start(). Program's constructor is changing: the leading Spin goes away, and it now takes a caption cache, an error reporter and a ProgressSweep, in that order, all with defaults. The old brace-initialiser no longer compiles, so the harness has to change anyway. The navigation test that checks the sweep plays on the source before the target shows is moving from draw-call recorders to the sweep dot's shown hook, and it needs a sweep that actually runs for some time so frames appear.

I'll give the harness an explicit constructor taking a std::chrono::milliseconds sweep length, defaulting to zero. It builds Program with nullptr for the cache, Program::showErrorBox as the reporter, and ProgressSweep(sweepLength), then calls start(). I pass the reporter explicitly because the sweep argument comes after it. I'm assuming a zero-length ProgressSweep finishes instantly, like Spin(0) did; that needs a check. Tests should pin down that with a non-zero length the dot is shown at least once before the target becomes visible.